The results window's score distribution and letter-grade bar charts read the live data set and the current grading options. If the user edits the data or changes the grade scheme after analysing, the charts no longer match the results they claim to show. Both charts should always show the last analysis as it was run.

Right now RawScores reads the examinees through ds(), which is whatever the editor has accepted since the analysis. btn_gradesClick takes its counts from ar().grade_counts, but it chooses the category labels from the data set's grades_pass_fail, grades_five and grades_twelve flags. So a later edit can put the data set's examinees in the score chart, and a changed grading option can pair counts from one scale with the labels of another. The analysis result already carries the grading scale it counted with, so the grade chart should take pass_fail, five and twelve from ar().grading. Then the labels can never disagree with grade_counts.

For the scores, I want the same scoped guard the save and report commands use. It puts the analysed data in place while RawScores runs and then gives the data set back. The clamp against capacity and the rest of the function stay as they are. A test should analyse, edit the data and change the grade options, then check that both charts still match the analysis.